PeerOwnerLookup keeps its netlink sock_diag descriptor in a plain int. It closes that descriptor in a hand-written destructor and forbids copying by hand. Several other places in the project already use an owning descriptor type, and the hand-rolled versions are easy to get wrong when a new early return or move is added. The lookup should own its socket the same way the rest of the code does. The socket must still close exactly once when the object goes away, and the lookup must behave as it does today: it opens lazily, sends a request, polls for the answer and times out.

Today the class holds `int m_fd = -1`. `open` returns early when `m_fd >= 0`, otherwise it calls `::socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG)` and reports strerror on a negative result. The destructor closes the fd if it is non-negative. The copy constructor and copy assignment are deleted so two objects never close the same fd. `owner` passes the raw int to `sendto`, to the `pollfd` and to `recv`.

I'll make the member a `UniqueFd` from common/fd_io.h. That lets me delete the destructor and both copy declarations from the header, because `UniqueFd` is non-copyable and closes on destruction. `open` tests `if (m_fd)` and uses `m_fd.reset(::socket(...))` followed by `if (!m_fd)`. The three system calls in `owner` take `m_fd.get()`. This assumes `UniqueFd`'s boolean test means "holds a descriptor >= 0" and that reset with -1 stays empty. I should confirm that in fd_io.h rather than trust it. errno has to survive `reset` until the strerror call. With an empty holder, reset probably closes nothing, but it is worth checking that reset does not touch errno in that path. One side effect is that the class now becomes movable, since `UniqueFd` has a move constructor. Moving it also carries over `m_sequence` and `m_wait`, which is harmless. The header needs the include, and the source may no longer need `::close`.

A test should pin down three things. Construction opens the socket, or fails gracefully with the "cannot open a sock_diag socket" message. A lookup against a real loopback connection still returns the owner. Destroying the object releases the descriptor, which a check of the process's fd count before and after a scope can show. A moved-from object should hold no descriptor afterwards.